Bulk messages in the relay, often around a megabyte each, each get a fresh heap buffer that grows as the frame arrives. The buffer is then freed, so its pages may go back to the kernel. For steady bulk traffic this churns the allocator. A large buffer freed by an earlier message should be reused for the next one.

Today, `FrameParser::reserve` works out `want`. It caps it at the frame's end, `size + remaining_`, and raises it to at least `size + extra`. It checks the connection's budget, charging only the growth (`used - cap + want`). Then it either grows `msg_` or creates a new `SharedBuf`. When the message is done, `SharedBuf::release` frees the buffer as soon as its count drops to zero. So every large message starts again from the allocator. I plan to make `release` keep buffers of at least `kPoolMin` in a small thread-local pool. The pool is bounded by count and total bytes.

In `reserve`, I only consult that pool when there is no `msg_` yet. Grown buffers keep the grow path. I ask for a capacity between `want` and `frameEnd`. Taking the largest in that range means the buffer usually covers the whole frame without growing, and staying at or below `frameEnd` stops one small frame from pinning a huge buffer. A pooled buffer's `cap` may exceed `want`, so I charge `b->cap` against the budget. If that goes over `limit`, I release the buffer, which probably just puts it back in the pool, and fall through to the usual check. Tests should pin down three things: a second bulk frame reuses the first one's buffer; the budget rejects an oversized pooled buffer but still allows a normal allocation; and buffers over the pool's caps are freed.